Saving a report today can quietly produce a wrong document. After a calculation fails, the report mixes new inputs with old results. When a visible field held text that was not a number, a fallback value was used without the user being told. Saving should refuse after a failed calculation. It should also warn about substituted fields and let the user choose whether to go on ("Sim"/"Não"). Tests need a way to answer that question without a dialog.

Right now the header lets tests replace the error box and the save dialog's answer, but there is no way to put a yes-or-no question to the user. To warn before saving, I need a third hook beside errorReporter_ and fileChooser_. I'll add a questioner_ member with a public setQuestioner for tests and a private ask that goes through it. By default the hook opens a message box with "Sim" and "Não" buttons, where "Não" is both the default and the escape button, so pressing Enter or Escape never saves by accident. Tests can then return true or false directly.

Refusing after a failure means each Tab has to remember whether its last run threw. recalculate already returns a bool. I'm adding a private calculate beside it, probably to set the tab's failed flag around the run; I still need to check how the two should divide the work. A test should pin down three things: saving after a failed run reports an error and writes nothing, a substituted field that is visible asks the question, and answering "Não" cancels the save.